The export-leaves test checks that a later PDF of each exported document reads like the sample, but it never checks the PDF the main export job writes itself. That output could drift or be missing unnoticed. The test should also confirm the job's own brochure PDF reads the same as the sample.

In the test SavedAndStoredWithTheSamplesBoxesAndStoriesOnly, `expected` is the text that PdfText extracts after copying the sample to `out / "sample.qxp"`. The test asserts that this text contains "Brenix Brochure". Then it loops over `documents`, skips the ".kxq" entries, and compares a freshly rendered PDF of each document against `expected`. The PDF the export job drops under `out / "pdf"` as doc_brochure.pdf is not read anywhere, so a broken or empty job PDF still passes.

I'll add one comparison right after the "Brenix Brochure" check on `expected`. I'll run pdftotext on that file directly through RunCommand and ShellQuote, writing to stdout with "-" and reusing `status`. I avoid PdfText here because it presumably takes a source document and renders a new PDF, and this file is already a PDF. I'll also reword the comment so it covers both checks. The file name doc_brochure.pdf is probably set by how the job names its output, so that is worth confirming.